When the relay accepts a message, its answer often carries the relay's own number for that message. Today that number is lost. It isn't kept with the send record and isn't called out in the log. Operators need it to trace a message with the relay later, so it should be kept and shown.

Right now the answered path marks the fate as Answered, logs the raw answer straight away, and fills in the record's endpoint, answer and doubtful flag. It then matches m_accepted against the answer only to decide whether it is a refusal. That match is thrown away, so any number inside the answer is never extracted.

I'll match once and reuse the result for both the refusal test and extraction. When the accepting rule matches and has a named group `id`, its capture goes into record.messageId. Using a named group lets people write any rule shape, including alternations, without positional guessing. A rule with no such group, or a differently named one, keeps nothing. Refused answers don't match, so they keep no number. The log call has to move after the match so the line can append "(شناسه پیامک: …)" when a number exists. SendRecord needs a messageId field, and the send log needs to store and read it back; both still need checking.

Tests should cover accepted records carrying their numbers, the fallback path, refused records carrying none, the group-naming variants, and the log lines containing the number.